The copy page's install run has no single owner. Its state is probably spread across the wizard form. When a run fails or is cancelled partway, the system is left with whatever was already written, and nothing reliably takes it back.

What is wanted:
- A run that stops short is undone from a record of what it changed.
- A run whose paths would exceed the system's limit is refused with a message before anything is written.
- Lines reach the uninstall script only after the script is open.
- The wizard can start a run, show its progress and ask it to stop.

Today this header shares very little between the wizard form and the install code in SInstall.cpp: the global setup log and the two field helpers for "|" lists. Everything else the run needs probably lives as members of TSDialogForm. That includes its folders, the uninstall script, what it copied and what it registered. Because of this, the form is both the user interface and the run's memory. Nothing clearly owns the answer to "what has this run changed so far?", and that is the question an undo has to answer.

I want the run to be its own object, TInstallRun, built from the form and not copyable. It has two entry points. PathsFit refuses the run with a box before anything is written. Run goes from the folders to the last operation and returns true only when the run completes, with a short run already undone by the time it returns. A TRunRecord member holds what the run changes. Flags record whether the run could place its uninstaller and its entry, and whether a script write failed. RunRecorded combines these: what the run did may stay only when it ended whole and is recorded in a whole uninstall script beside its uninstaller and entry.

I could move every helper the run touches off the form, but token expansion, the application, common and auxiliary folders, FailBox and CloseWithoutAsking are genuinely the wizard's. So the run keeps a reference to the form and forwards those calls. That way the step bodies in SInstall.cpp can keep calling ExpandTokens or GetAppFolder as they do now. Most run state stays as public members, because the step functions and the copy-list visitor read it freely. The uninstall script and its failure callback are private. AddUninstallLine is then the only way a line reaches the script, and it refuses lines before OpenScript has run. Parents the run creates before the script is open go into unrecordedParents until they can be written.

Several edge cases shape the interface. A folder that already existed when the run began must never be recorded for removal. For a plain removal, neither may a folder with a "*3" kept folder of the selected groups inside it. MayRecordRemoval carries both rules, with a forced variant. A Partial setup continues past missing sources for flagged files, so SkippedWhenMissing answers that in one place. PlannedCopies collects the run's folders, the registration's files and the groups' files by the copy's rules. It leaves out folders named through a run-time folder, because those are only known during the copy. The folder listings, held in TFolderNames for the source and the destination, let existence checks and exact-name creation skip a file-system search when the listing covers the file.

Other files have to follow. The step functions in SInstall.cpp become TInstallRun members, and the form creates a run and hands over cancellation and progress. TRunRecord, TPlannedCopy, TListedFolders and TFolderNames have to exist in SRunRecord.h and FolderNames.h, or have to be added there. The form's old members for this state should go so that nothing writes around the run. Which of these already exist still needs a look.

Tests should pin down the following:
- A run stopped midway leaves no new files, folders, links or registrations behind.
- A run refused by PathsFit writes nothing at all.
- A folder that existed before the run survives its undo.
- A folder containing a kept folder is not recorded for plain removal.
- AddUninstallLine fails before the script opens, and a write failure reaches the failure callback.
- RunRecorded is false when the uninstaller or the entry is missing, or when any script write failed.